The form-loading tests are split so finely that several tests repeat the same preparation: open the form with a written package, run a turn, and only then check one more fact. The failed-load test and the test for the error box's file-and-line details do this, and so do the two archive tests for a missing definition and a missing library. Each repeat costs another form start-up and duplicated setup. I want each pair folded into one test that checks the same behaviour in sequence, with the test names still describing everything covered, and nothing less verified than before.

Today AFailedLoadLeavesTheLoadButtonsDisabledAndTheTextsAsThey and TheErrorBoxOfAFailedLoadNamesTheFileAndLineInItsDetails each call open({writePackage()}) and turns(1) before doing their own failing load. Likewise AnArchiveWithoutADefinitionChangesNothing and AnArchiveWhoseLibraryIsMissingShowsTheComponentsError each open the form and run a turn before dropping an archive. The second test of each pair starts from a state the first one already reaches, so the setup is repeated for no extra coverage. The companion layout and window tests are being merged the same way, so this file should follow suit.

For the failed-load pair I continue in the same test after the first checks, with a comment saying what the second half covers. The catch is that boxes already holds one error and one detail from the missing-file load, so whole-vector comparisons would fail; the second load's checks must look at errors.back() and details.back() instead. The runGuarded call still has to return false. While there, I compare Edit1 and Label1 as one pair; both sides have to be QString pairs for the comparison to compile cleanly.

For the archive pair the merged test is renamed to cover both cases. After the no-definition drop, the test already checks that chpfile, the enabled animes and the missing readme are unchanged, and then drops archives/pkg.zip with content "UnZip". The existing ASSERT_EQ on errors.size() being 1 stays valid only if the no-definition drop raised no error box, which "changes nothing" suggests but I should confirm. The separate test created folder / "archives" before writing the zip; I expect the first half already created that directory when writing its own archive, but I need to check that before dropping the create_directories call.

The tests should still pin down everything the separate ones did: disabled load buttons and untouched texts after a failed load, the exact error message "'fast' は数値ではありません." with the file name and "行: 3" in the details, and, for the archive, that a missing library yields exactly one error ending in a full stop. Running the merged tests on their own and in the full suite will show whether leftover state from the first half leaks into the second.